The object-mapping code sends notes and warnings by pushing strings straight into the report's lists, at many call sites in several files. Errors, by contrast, already go through the mapper. I want notes and warnings to go through the mapper the same way, so every diagnostic has one entry point. Behaviour later added to reporting then applies everywhere, and no call site can bypass it.

Today `check_alignment`, `place_sections`, the weak-symbol and common-block handling, the relocation site checks and the final summary in `map_object` each reach into `m.rep.notes` or `m.rep.warnings` and call `push_back`. Only errors go through `m.error`. So the mapper has no single place where a note or warning passes, and anything done at report time has to be repeated at each site. I'll give the mapper two small members, a note and a warn, alongside `error`, and route every one of these sites through them. The message text and the list each message lands in stay exactly as they are. I prefer this to a free helper taking the report, because the call sites already hold `m`, and it mirrors `m.error`.

Both members have to return void. Several sites use the `return m.rep.notes.push_back(...)` form inside void functions, which only compiles while the callee yields void. The summary in `map_object` is pushed via `rep`, but `m` is in scope there, so it moves too. I still need to search the rest of the project for other direct pushes into `rep.notes` or `rep.warnings`. A test should check that each case keeps its text, and that each stays a note or a warning rather than becoming an error. The `--align=even` and `--weak` paths deserve particular attention, and so does the summary note's content and position.